The test suites that drive our programs as child processes each use their own tool for it. The SCPI serve tests use a Qt-based child wrapper that hands back QByteArray output. Other suites use raw QProcess, and one has a hand-rolled fork/exec class. The result is three ways to start, signal, wait for and read a child, each with its own quirks around exit codes and hung processes. The serve tests should move to the shared, std::string-based process helper the other suites are adopting. Their behaviour and assertions should stay the same, so test support has a single process abstraction to maintain.

Today the serve fixture holds a `testkit::ChildProcess` for the module and one for the server, plus a `testkit::PortFolderScope`. That wrapper speaks Qt: `WaitForLine` returns `std::optional<QByteArray>`, `Stop` returns the collected log as a QByteArray and can report the exit code through an out-parameter, and `Pid()` is exposed so the test can send SIGTERM with `::kill`. The `Run` helper skips the wrapper and drives a bare `QProcess`: it waits up to `kDeadlineMs`, kills on timeout and reports "<hung>". The rest of the suite converts back and forth with `toStdString()`.

The other suites are moving to a shared `testkit::Process` with `Start(program, std::vector<std::string>, options)`, `Signal`, `Wait(ms)`, `Exited`, `Output`, `Errors` and `Stop`. `PanelProgram` itself now starts through it. So this file has to follow: `ChildProcess.h` is going away or losing its users, and keeping it alive for one suite makes no sense. I'll include `Process.h`, switch the members to `testkit::Process`, and replace `PortFolderScope` with `testkit::PortFolder m_ports{false}`. I still need to check what that constructor argument means and confirm it matches the old scope's behaviour.

The API shape drives most of the edits. Arguments are now `std::vector<std::string>`, but many call sites build `QStringList`s, including the `Serve(QStringList args)` entry point that tests call with Qt lists. I'll add a small static `Strings` converter instead of rewriting every caller. The port parse in `Serve` becomes `rfind(':')` plus a digit loop over a `std::string`. Stop no longer returns the log, so failure messages become `Stop(1000)` followed by `Errors()`. Inside a streamed assertion that has to be the comma form `(m_server.Stop(1000), m_server.Errors())`, so the stop happens before the read.

`StopServer` gets simpler: `Signal(SIGTERM)` then `EXPECT_EQ(Wait(kDeadlineMs), 0)`, returning `Errors()`. I'm assuming the server logs to stderr, as the old merged log implied. This needs a check, because if the old wrapper merged channels and the server writes "serving" or warnings to stdout, assertions like "not announced: listening on loopback only" could stop matching. The same goes for `WaitForLine`: I need to confirm which stream it scans.

In `Run`, a start failure now gets its own "<not started>" result instead of quietly reporting "<hung>". A negative `Wait` is taken as the timeout, and I expect the helper to kill the child itself. Output is stdout followed by stderr, as before. I pass `.inputPipe = false` because these commands read no input. `Received` still parses with QByteArray line splitting, so I'll just wrap `m_module.Output()` with `fromStdString`. In the avahi test, trimming the port suffix needs a manual trailing-whitespace loop, casting to unsigned char before `isspace`. The daemon teardown uses `Signal(SIGTERM)` and then `Stop()`. The panel check uses `panel.Stop()` directly, which probably now returns std::string.

There is no new behaviour to pin down. The existing tests are the check. Serve must still parse the right port. StopServer must still see exit code 0 and the expected log text. The announce test must still find the port in the browse output. If any of them starts failing, the likely cause is a difference in stream capture or exit-code semantics between the old wrapper and the new helper.